The editor cannot play the film. To see an animation move, users have to step through the frames one at a time. The "Ansicht" menu should offer a way to play the frames in a loop and to set the playback rate. Space should start playback, and a key or click should stop it on the frame that is showing. This lets users check motion and timing without leaving the editor.

Right now viewMenu builds the "Ansicht" entries from the canvas choices only: Layer1, Layer2, the result and the mask toggles. Its comment says the playback items and a separator come before these, but none are built here. The shortcut table in MainWindowPlanFor binds the frame keys (Left, Right, Home, End) and the view keys 1, 2, 3 and M, and nothing for playing. The MenuItem numbers Play = 19 and PlaybackRate = 20 sit just before ViewLayer1. Dispatch already sends them to the play and askPlaybackRate hooks, and the texts MainMenuPlay and MainMenuPlaybackrate now exist. So in this file I only need to put Play, PlaybackRate and a separator at the head of the returned list, ahead of the check items, rewrite the comment and bind Space to Play.

Space becomes the playback shortcut. I still need to check that Space is not already bound somewhere else in the project. Dropping the two items into the existing menu is simpler than building a separate playback menu, and the enum comment already places them in "Ansicht". Tests should pin down that the view menu starts with Play, then PlaybackRate, then a separator, and that Space maps to MenuItem::Play. The playback tests themselves cover stopping and the rate limits.